The program can open files through a real dialog, but it has no way to let the user pick where to save a file. Saving output needs a save dialog for one file type that adds the expected suffix and leaves the overwrite question to the program's own confirmation box.

Right now QtDialogs only offers ChooseFile, which runs a QFileDialog for opening and returns the selected path, encoded with QFile::encodeName, or nothing on cancel. The Dialogs interface has no save choice, so nothing can ask for a destination. I'm adding a save entry point that takes a file-type label and a suffix. The base class gets a default that cancels, so other dialog implementations don't have to change unless they support saving. The test fake records each request as "type (*.suffix)" and replays scripted answers.

In the Qt version I set AcceptSave and AnyFile so that a new name is accepted. I build a single name filter from the label and suffix, and set the default suffix so a bare name gets the extension. I turn off Qt's own overwrite prompt with DontConfirmOverwrite, because the caller asks through Confirm and the program's box, and otherwise the user would be asked twice. I return the result the same way ChooseFile does. Tests should pin the recorded filter text and check that cancelling returns nothing.